Several places turn a QString path into the native path that the file writers and readers take, and each does it by hand. The preview export in the wheel dialog is one of them. I want every caller to use one shared conversion, with the file helpers living in a general I/O area, so that a path with unusual characters resolves the same way everywhere.

Today CWheelDlg::OnExportPreview encodes the PNG into a buffer. If that buffer is empty it reports "PNG encoding failed". Otherwise it hands WriteOutputFile the path, built from QFile::encodeName(path).toStdString(), and returns on success. The same conversion appears wherever a path goes to the writer, the BMP reader, the picture loader or the codecs. Any fix or platform difference in how a path is converted would have to be made at each copy. I am putting that conversion behind one shared helper and moving the output-file header out of the picture area into an io area. That is better than keeping encodeName inline with a comment, because the other call sites then match.

In this file the change is small. The include points at the new header location, and the call passes the converted path. The data span, the error object and the early return on success stay as they are. QFile then looks unused here, so I drop the include. I still need to check that nothing else in the dialog relies on it. A test should export a preview to a path with non-ASCII characters and check the file appears under that exact name. It should also check that a write failure still fills in the error reason.